The desktop phone window always uses PortAudio's default sound devices, or raw files with --capture/--playback. There is no way to say which microphone or speaker to use, either for one run or as a lasting choice. Users with several sound devices need to pick them. A stored choice should apply by default and a command-line choice should override it for one run. If a chosen device is missing, the program should still start on the default device and say so briefly.

Today runWindow calls openWaveDevices(options), which opens the file device when --capture or --playback is given and otherwise opens the PortAudio defaults. The console front end makes the same call. I am changing openWaveDevices to take the application name, so it can find the user's sound-device file and name the program in its notice. It will also return a notice string with one line per device it could not find, empty when there is none. Each front end writes that notice to stderr itself, with a plain fputs before it takes the capture and playback references. A missing device therefore costs a warning and the default device, not a failed start.

The new --capture-device NAME and --playback-device NAME options take precedence over the stored choice, and file mode still wins over both. The header comment and USAGE need to describe them. USAGE should point users at Options > Sound devices for the names, since those are the names that have to match. The option parsing probably lives in the shared options code and still needs checking. The settings store's read and write are being split into readFileHead and replaceFileAtomically so the device file can reuse them. Tests should pin down that a command-line name beats the stored one, that an unknown name falls back to the default and yields exactly one notice line, and that the notice is empty when everything is found.